When the indexer is busy storing rows, a player's own write, such as saving a play count, can keep failing to get the database lock. It then gives up after the busy timeout even though the lock is free for brief moments between the indexer's groups. Player writes should get through during heavy indexing.

Today open_connection calls sqlite3_busy_timeout with STORAGE_BUSY_TIMEOUT_MS. SQLite's built-in handler sleeps longer and longer between retries, up to 100 ms per sleep. The indexer commits a group of rows every few milliseconds, and the gaps between groups are tiny. A writer that sleeps that long tends to wake just as the next group holds the lock again, so it misses every gap until the timeout expires. Raising the timeout would not help, because the retry cadence stays coarse. I'll install my own busy handler instead. It polls every 250 µs and gives up once the elapsed monotonic time reaches the same STORAGE_BUSY_TIMEOUT_MS budget. It records the start time when count is 0, in a thread_local, so each thread's wait is timed on its own.

Polling alone can still lose when groups are stored back to back, because those gaps are only microseconds long. So the storer side also changes: after four consecutive groups that each begin within 500 µs of the previous commit, it rests for a millisecond. A test should hold a write lock from a tight loop of short transactions and check that a second connection's write succeeds well within the timeout. It should also check that a write blocked for the whole budget still returns busy.